Blocks whose nonzero coefficients fall only in the first few zig-zag positions are common in typical JPEGs, but today every block with more than one coefficient goes through the full 8×8 inverse DCT. That wastes time on low-frequency blocks. Decoding should take a cheaper path for these blocks, with output that is bit-identical to the full transform, and it should work for both the SIMD and integer kernel selections.

In decodeSequentialMcuRow the decoder looks at the end marker for each block. When it is at most 1 the block is DC-only and goes to jpegIdctDcOnly. Everything else calls idct_. Zig-zag positions 0 to 9 all sit inside the top-left 4×4 of the block. So when the end is at most 10, the row pass only needs four input rows and four columns, and the column pass needs four inputs. I add a new threshold constant, kSparseEnd, set to 10, and a third branch that dispatches to idctSparse_. I take that pointer from the same JpegKernels table as idct_, so SIMD level selection stays in one place. The alternative is branching inside each idct kernel, but that would repeat the check in every implementation and slow the dense path.

The other changes are an idctSparse_ member in the header and an idctSparse entry in every kernel table, the integer level included. The AVX2 kernel builds on a four-input transform macro. The boundary case is end exactly 10, which takes the sparse path, while 11 takes the full one. Tests should compare the sparse and full outputs on random blocks with coefficients only in positions 0 to 9, including extreme values, for every kernel level, and show that the two are byte-identical.